Every registration screen builds its input boxes the same long way. Each one gets created, given an object name and often a case and length rule, and then tab order is set pair by pair. This repeats everywhere and invites slips. Screens should declare each box and the tab sequence in one short, consistent line.

Today each screen constructor, such as those for owners and manufacturers, creates a QLineEdit, MaskEdit or QComboBox on grpDados and calls setObjectName with a literal. The other screen code finds boxes by that name, so a typo silently breaks the lookup. Text boxes then take a separate Caixas::maiusculas or minusculas call with a length, and tab order is a chain of setTabOrder calls, one per adjacent pair. I'll add creation helpers to the Caixas namespace next to the existing maiusculas/minusculas/limpar. I want them there, not in PadraoCadastro, so that any widget parent can use them. The uppercase and lowercase variants should reuse maiusculas and minusculas rather than duplicate them. The plain box applies maxLength only when it is positive.

The header needs a forward declaration of MaskEdit and must include QStringList and initializer_list. The tab helper walks the list and links each box to the one before it. With one or zero boxes it does nothing. The screens drop their inline mask strings for the shared Mascaras constants, which I still need to check match the old literals. Tests should pin down the object names, the max lengths, the case rules, and that tab order follows the list.